The payload state keeps a length for the whole-output room that nothing ever reads. It is set once in plrun when room is reserved and then ignored. The unused field should go, so the struct holds only state that is actually used.

In plrun, when the mode is OUT_ROOM, the code reserves room for the whole output with bspace(out, expected) and then also stores expected in pl->roomlen. As far as I can tell, nothing reads roomlen afterwards. The placing code probably counts progress with roomplaced and relies on bspace having reserved expected bytes. So the field is dead state, and it suggests a bound check that does not exist. I will drop roomlen from struct payload and remove the assignment. I could keep the field and start checking against it, but that would add behaviour rather than tidy the code, so I will not.

I still need to grep the rest of the file and the project for any other use of roomlen, including debug or assert code, because one stray use would break the build. Behaviour stays the same, so a new test would pin nothing. The existing payload tests, such as the threads tests that run to memory and to file sinks, should still pass unchanged.